A teacher opens result.csv in a spreadsheet, adds notes in columns of their own, and saves it. The program then grades or re-scores rows and writes the file back. Reading that file again can fail. The line-length check measures each line only as it now sits on disk, so rows the program later writes with its own longest cells can push a line past the limit. The empty field after the last comma, which the program writes on every line, is also counted as a column. Any file the program accepts, and any file it writes from one it read, should read back.

Today the reader measures a line by the bytes the record reader consumes for it. A record is refused when that count is more than kMaxResultLineBytes plus two for the line end. The check runs in checked() for the records handed out and again in rowsWithinLimits() for the look-ahead. Column limits are plain field counts. A title is refused above kMaxResultColumns, and a row is refused above kKeptResultFields, which equals kMaxResultColumns. That allows a file to be accepted with a short exam number, an empty total and blank answers, next to a teacher's long notes. After grading fills those cells at full length and the program writes the line back, the line can cross the limit and be refused the next time it is read. The trailing comma the program writes on every line also adds an empty field, so a widest title written by the program carries 257 fields and fails its own 256-column check. A spreadsheet may drop that comma, which makes the count depend on which program last saved the file.

I want one rule: accept a line only if the program, rewriting it, would still produce a line under the limit. I am choosing to measure each record as it would be written again, with its own cells counted at their longest. The exam-number field counts at least kMaxExamNumberBytes. Fields 0 to 2 together count at least kLongestWrittenStudentBytes. The total and answer fields, from index 3 up to the end of the question columns, count at least kLongestWrittenScoreBytes. A teacher's columns count as they are. Each field is measured quoted, through RecordFieldBytes, because a field with a comma or quote grows when written. Commas count as max(count, kKeptResultFields) − 1, which covers the trailing comma the program will add. The constants in the other header give kMaxResultLineBytes 16 KB and a static_assert that the program's own longest line leaves at least 8 KB for a teacher. That makes the bound hold no matter what the rest of the line contains. Simply raising the raw-byte limit would not give that guarantee.

The answer span depends on the question count, and that is only known from the title. So nextTitle has to pull the title straight from m_records rather than through next(). It stores the count in m_questions, runs the question and column checks, and only then calls fits on the title. Question columns are still counted before columns, so a title naming too many questions is refused for that reason first. Later rows, both in the look-ahead and through next(), go through fits using scoreEnd = kScoreField + 1 + m_questions.

For columns, a new Columns() drops the last field when it is empty. This applies only when every counted field was kept (count == fields.size()) and the record has more than one field. Without that guard, a single empty line would count as zero columns. If fields were cut off at the keep limit, we cannot see what the last one holds. kKeptResultFields becomes kMaxResultColumns + 1, so a widest row with its trailing empty field is kept whole. Titles and rows are then both compared against kMaxResultColumns through Columns().

Refusal texts stay the same, through LineTooLong and the "超过…列" messages. kMaxResultFileBytes rises to 32 MB in the header so that a title plus the most rows at the new line length, with their line ends, still fits. I should still check whether any other reader or writer of these files relies on the old 8 KB figure.

The tests should pin down three things. First, the largest graded list with a teacher's longest notes added, then graded or re-scored again and written, should read back in every reader with those added cells intact, which is what lastAdded in ReadBack is for. Second, a file with the most columns saved without the trailing comma should be read, written by the program and read again. Third, a row one column over the limit, with or without a trailing empty field, should still be refused.